Mail sending cannot be set up for servers that need a port other than the default or an encrypted connection, because the settings table has no place for either. Older versions also keep the mail password readable in the settings row. When a shop opens a data file written by version 1, the upgrade should add port and connection-security settings with sensible defaults and seal any readable password. The shop name and goods must survive unchanged. The store's upgrade test should cover all of this.

The test `upgradeFromVersion1KeepsData` takes a freshly created file and turns it back into a version-1 file. It drops the columns that version 2 added (网站地址 and 微信网站地址), sets `merxa_schema` to 1, and stores a shop name and a product. It then reopens the file and checks that the version is current and the data is intact. Schema version 3 now adds 邮箱端口 and 邮箱加密方式 to 系统设置. If the test does not drop them as well, the rebuilt file is not really version 1, and `upgradeTo3` would try to add columns that already exist. So I drop those two columns too.

The interesting part of step 3 is the password. I store a plain password in 邮箱密码 in the version-1 file. I use a mixed Chinese and ASCII value so the seal and open round trip also covers UTF-8. After reopening, I check three things: `SecretBox::isSealed` holds for the stored value, `SecretBox::open` gives back the original text, and the key file has no group or other permission bits. Sealing writes a key file, so I point `MERXA_CONFIG_DIR` at a `QTemporaryDir` before `shop.reopen()` and unset it afterwards. That keeps the test away from the real config folder and from other tests. The test needs `store/SecretBox.h`.

I also pin the new columns to the values the upgrade is expected to fill in: port "25" and security "无", which match what `SettingsLogic` treats as the no-encryption defaults. Some edge cases are skipped by `upgradeTo3`: an empty password, "无", a value that is already sealed, and a missing key folder. The last one leaves the password readable until it is saved again. These are left for separate tests. This test keeps its focus on a real clear password that gets sealed.